The text-holder class exposes its accessors in capitalised style (Text, WordCount, GetWordCount, FindFirst, Replace and so on), and WritingBox::acceptsKey takes a parameter named Key. This clashes with the lower camel case used across the rest of the Qt-based code. The class, its callers and its tests should follow the project's usual naming, with no change in behaviour.

Today BoxText offers Text, SetText, WordCount, GetWordCount, FindFirst, FindNext, Replace, FindPosition and FindString next to the already lower-case static countWords and isWordBreak. I am renaming them all to lower camel case. GetWordCount becomes countWords, an overload of the static function; the call in WritingBox::acceptsKey is BoxText::countWords(after) with a QString, so it still resolves to the static version. Replace becomes replaceAll rather than replace. That matches its comment, which says it replaces every non-overlapping occurrence and returns a count, and it keeps the name clear of QString::replace, which acceptsKey also calls on a local copy.

In acceptsKey, I am only renaming the Key parameter to key and switching its calls to the new accessor names. The logic stays the same: the maxChars limit counts the selection as replaced, and for maxWords a space is refused when the word count is reached and nothing is selected, or when replacing a selection would push the recount above max(maxWords, current count). Every other caller of the old names probably needs updating too, which I still have to check. The unit tests keep their assertions and switch to the new names, so they should keep pinning down the same search, replace and word-count behaviour.